The grid resample dialog accepts any cell size above zero. The project file, though, holds the grid cell size option to its own range. So the dialog can store a value the project file won't keep. The dialog should refuse exactly what the option itself refuses, as the other processing dialogs are being made to do.

Right now GridResampleDialog::accept checks lineEditCellSize against a hand-written NumberLimit::above(0), read with NumberReading::Dot. That bound is separate from the range the "output"/"gridCellSize" option declares for itself. The two can drift apart, and a user could then confirm a value that is later clamped or refused when the project is saved or loaded. The fix is to take the limit from the option's declared range through optionLimit("output", "gridCellSize") from core/OptionLimits.h, which keeps one source of truth. Writing a tighter constant by hand would only repeat the drift. The mesh, dense cloud, orthos and bundle adjustment dialogs get the same treatment, so this one stays consistent with them.

I keep the dot reading and the early return when refuseBadNumberField refuses. I still need to confirm that "gridCellSize" is the exact key registered for this option. A test should enter a value just outside the option's range and one just inside it, checking that the first is refused and the second accepted.